The main window's "Condizioni" menu test still reflects the old state. It expects only 11 enabled editors, and it expects Somme, Interruzioni, Sequele and PuntiTra to stay disabled. The pattern and real-valued editors now exist, so the test should expect them to open from the menu. Picchetti should be enabled only when every match has a usable "Picch." value. We also need end-to-end proof for a sum with a recovery interval and for a sequence: edited in the windows, saved, read back by the command-line program, and developed exactly like the same edits made in core code.

Today the menu test walks the actions of the conditions menu and skips slots that are zero or negative. For every other slot it checks that the action's enabled state matches EditorDisponibile, and it counts 11 enabled actions. It then checks a list of commands that must be enabled. It also checks that "Somme", "Interruzioni", "Picchetti", "Sequele", "Quadri" and "PuntiTra" are disabled. With the new editors wired in, that list is wrong: Interruzioni, Simmetrie, Vortice, Ripetizioni, Sequele, Somme and PuntiTra should now be enabled, which brings the count to 18. Only Picchetti and Quadri stay disabled on the test system.

Picchetti is different because its availability probably depends on the system's data, not just on whether an editor exists. So I exclude CodGruppoPicchetti from the generic loop that compares against EditorDisponibile and check it on its own. I fill p.d().Picchetti with 10 and set the last entry to 0, then call AggiornaAbilitazioni; the command must be disabled. I then set that entry to 0.5 and it must become enabled. The fractional value guards against any check that truncates to an integer and would treat 0.5 as missing. Using the last entry also catches a loop that stops one short.

The existing end-to-end test does a lot of setup inline. It sets the forecast to the first 16, saves an "originale.LDS" and a "prova.LDS", opens the main window on the copy, saves through "Save1", reads the result back with the CLI, and finally develops the original with the edits reapplied in code, comparing "finali" with the CLI's "sviluppa". A second scenario would duplicate all of that. Instead I gather the setup into a small helper struct. It exposes a save step that returns the condizioni array and a develop step that takes a function pointer applying the edits in code. Passing a plain function keeps ModificheInCodice usable unchanged, and any future scenario only has to supply its own edit function. The develop step keeps the existing guard that esito.Finali lies strictly between zero and the total, so a filter that accepts everything or nothing cannot make the comparison pass vacuously.

The new scenario drives the Somme editor. It clicks "TuttiBtn" so every match is used and enters 60..80 on the first interval page. It then switches to the second tab of "PagineIntervalli" with a real mouse click on the tab bar, because programmatically setting the index might not run the editor's own page logic. On that page it enters 81..85. In the Sequele editor it picks "SpeedMonoT", sets "SpinLunghezza" to 3 and marks presenze 0, 1 and 2. The code-side twin sets the same values directly: partite to all bits, the second interval as InRecupero at level 1, tipo 2, lunghezza 3 and the three accepted entries.

One thing still needs a look: the recovery state and level 1 have to appear on the second interval even though the UI steps don't set them explicitly. The code twin assumes the second page defaults to recovery at level 1. If it doesn't, the JSON checks will catch it.

The test should pin down that 20 conditions are saved, and that the sums group at index 9 has a first member whose "partite" holds 32 entries and whose intervals number 2. The second interval should have min 81, stato InRecupero and livello 1. The sequences group at index 4 should report tipo_sequela 2 and lunghezza 3. The CLI development must match the core's count. The test also needs the spin box, tab bar and tab widget headers and the real and pattern condition headers.